The per-item record is one flat struct that mixes the page's inputs, the steps' scratch values and the column values. Resetting or clearing it means listing by hand the fields that must survive. A slip there leaks data between attempts or loses the finished row. The record should be grouped so each reset is obvious.

Today `TItemJob::Attempt` runs `m_routine(item)` and stores the layout's row in `record.RowText`. It then calls `ClearItemRecord`, and only after that hands `record.RowText` to `HandOver`. So the row has to survive the clear. At the moment that holds only because `ClearItemRecord` moves `RowText`, `link` and `listedLink` out, assigns an empty `TDetailVar{}`, and moves them back. `ResetItemRecord` uses the same pattern for the page fields. Every new field forces a decision in both places.

I am splitting the record into the page's inputs, working values and column values. The links stay on the record itself. A reset can then replace whole groups, with only the row, or the page and its encoding flag, kept explicitly. I prefer this to keeping the flat struct and extending the keep-lists, because a forgotten field would otherwise fail silently. In this function only the two `RowText` uses move to the working group. A test should pin that `ClearItemRecord` keeps the row and the link while emptying `PageHtml` and `Quantity`.